Several game source files each carry their own private copy of the same small helper: a function that writes one line of text to the Ogre log manager. The ship type loader, ship, projectile, explosion debris and explosion sequence code each define it in an anonymous namespace and include Ogre's log manager header only for it. The copies are identical and can drift apart, and any change to how the game logs would have to be made in each file. These files should all write their diagnostics through one shared logging point, with the messages left as they are.

In this file, the ship type loader, an anonymous-namespace function `logLine` takes a string and hands it to `Ogre::LogManager::getSingleton().logMessage`. It is the only reason the file includes `OgreLogManager.h`. It is called in every failure path: when the ship folder cannot be listed, when a weapon overlay is missing, when a half-life tuning value is 0, when a role is unknown, when `getByName` or `getByFilename` misses, and for the informational line in `linkNeighbours` about adjacent components. The ship, projectile, debris and explosion sequence files each define the same function in the same way.

The cause is plain duplication. No one ever moved the wrapper into a common place, so each translation unit has its own. I want a single `GameLog` header that exposes `GameLog::line`, and each of these files should include it instead of the Ogre header. Giving it a namespace-qualified name keeps it from clashing with any file-local helper that might still exist elsewhere. It also makes call sites read as a deliberate use of the game's log. One shared place also means the log target can later change, for example to a fallback when no `LogManager` singleton exists yet, without touching every loader.

I could keep a local `logLine` in each file and make it forward to the shared function. That would keep the call sites shorter, but it keeps the duplication this change is meant to remove. I could also call Ogre directly at every site, but that spreads the Ogre dependency further. Replacing the calls outright is the cleaner choice. The message strings stay exactly as they are. So do the `ConfigurationError` throws after them, and the continuation lines are only re-indented to line up with the longer name.

One edge case is the overlay warning. It logs and keeps going, where most paths log and throw, and that behaviour should not change. Another is that `OgreOverlayManager.h` stays because overlays are still looked up. I also need to check that nothing else in this file relied on `OgreLogManager.h` coming in indirectly. Across the project, I should search for any remaining `logLine` definitions or `OgreLogManager.h` includes kept only for logging, and `GameLog` itself has to be added to the build.

A test should check that the refusal paths still throw `ConfigurationError` and still write the same text. A half-life of 0, an unknown role, and an unknown type name or file name each cover one path. Checking the text requires capturing the output that `GameLog::line` writes. It probably still ends up in the Ogre log, so a listener on that log could catch the lines.